MainWindow hands out its menu and toolbar commands through a long row of separate accessors, one per action: new game, open game, borrow, stats, payoffs, version and so on. The window is being broken into smaller owned pieces: play, the win cycle and the cabinet. The menu should likewise become one coherent thing the window owns and exposes as a unit, rather than a scatter of members and getters. The start-up tests reach into these actions and must keep checking the same behaviour against that grouped menu, with no change to what the menu does.

Today BuildMenu stores ten of its QActions, each in its own member: new_game_, open_game_, save_game_, sound_, music_, borrow_, stats_, payoffs_, version_ and manual_. The tests in this start-up file reach them through matching getters such as NewGameAction, OpenGameAction, BorrowAction, StatsAction, PayoffsAction and VersionAction. That is a lot of surface for what is one concept. It also does not fit the way the window is being reorganised. The win-cycle timer and the canvas are moving into owned parts reached as play_, win_cycle_ and cabinet_, and the stakes tests already go through Cycle().Clock() instead of WinCycleTimer().

I want the actions gathered into a single struct member, menu_, with fields new_game, open_game, save_game, sound, music, borrow, stats, payoffs, version and manual. The window then gets one accessor, Menu(), returning it. BuildMenu assigns into those fields, and SwitchSound and SwitchMusic update menu_.sound and menu_.music. The alternative would be to keep the per-action getters as thin forwarders. That would leave the same sprawl in the header and give each action two names, so I'd rather change the callers.

This test file only needs mechanical rewrites. VersionAction()->trigger() becomes Menu().version->trigger(). OpenGameAction becomes Menu().open_game. The enabled checks on NewGameAction become Menu().new_game. The menu bar test compares a slice of the bar's actions against Menu().borrow, stats and payoffs, and checks their texts "&Borrow", "&Stats" and "&Payoffs". The new game test triggers Menu().new_game. The assertions stay identical, so the tests keep pinning the behaviour: the version message text, an opened game reaching the meters, new game disabled while Busy and enabled after the first tick, the bar order, borrowing repainting the credits meter, and new game restoring money while keeping the bet.

One behavioural detail needs care. BuildMenu currently calls borrow_->setEnabled(!gs_.Busy) right after creating the action. In the new shape that line goes away from BuildMenu, and OpenGame and SaveGame guard on play_->Running() rather than gs_.Busy. Where the menu's enabled state is updated afterwards still needs a look. InputIsIgnoredUntilTheFirstTimerTick expects new_game to be disabled before the 250 ms tick and enabled after it, and that must still hold. I should also check that Borrow is still blocked while play is running, since that test only covers new_game.

Beyond this file, the header needs the struct and the Menu() accessor, and the old getters and members go. Any other test or source file calling the old getter names will need the same rename; the compiler will find them. The destructor is already being reshaped to reset play_ and win_cycle_ and to clear the cabinet canvas callback. QActions are owned by Qt parents, so grouping their pointers changes no lifetimes.

For testing, the existing assertions are the right pins. They should pass unchanged apart from the accessor spelling, which shows the refactor kept behaviour. The menu-bar identity check, comparing the actual QAction pointers in the bar with those in Menu(), matters most. It proves the struct holds the very actions that were added to the bar, not copies or stale pointers.